The sources are not laid out consistently with the project's formatter. Running the formatter today rewrites many files: hand-wrapped array initialisers, ternaries, long declarations, enum comments, switch cases and multi-line macros. That makes real changes hard to review, because unrelated whitespace churn gets mixed in. I want the whole tree, including the soak test, to already match the formatter's output, so that a format check produces nothing to change. Behaviour must stay exactly the same: the same failing operations, failure codes, data rows, seed handling and run length.

Right now the soak test's file-scope tables, s_FailingOperations and s_FailureCodes, are wrapped by hand at uneven widths, with the first line of s_FailingOperations running well past the rest. The seed and seconds computations in tst_Soak::randomUse put the ternary branches on continuation lines with a small indent. The formatter wants a wider column limit. It packs s_FailingOperations into aligned columns, and it puts each s_FailureCodes entry on its own line aligned after the opening brace. It indents the seed ternary's branches under the condition and fits the seconds ternary on a single continuation line. None of this changes meaning. The element lists and their order stay the same, and the seed still comes from ORVIK_SOAK_SEED or QRandomGenerator::global(). The default run length stays at 8 seconds.

I could just accept whatever the formatter produces everywhere, but randomUse_data is a small data table, where the addColumn and newRow lines read best exactly as they are. I fence that body with clang-format off and on, so the table layout stays stable even if the formatter's rules change later. The rows themselves stay the same, including the empty camera string for the "2000 features" case. I don't want to scatter those markers further. Anywhere else the formatter's layout is acceptable, and every extra exemption weakens the check.

Other files need the same pass, or the tree will still show churn:
- The API header's error-code and data-type enums get their trailing doc comments realigned.
- The ref_count and shared_ptr constructors get their initialiser lists split one member per line.
- The Aravis error-mapping switch collapses each short case onto one line.
- The WITH_DEVICE macro's continuation backslashes move out to the new column limit.
- The simulator header's pulseTrain and injectFailure declarations are joined back onto single lines.

These are whitespace-only edits. I should still check that no macro continuation breaks and that no doc comment becomes attached to a different enumerator.

For verification, the existing tests are the guard. The soak test should still pass for every data row, with the same operations and failure codes available to pick from. A given ORVIK_SOAK_SEED should still drive the same sequence of actions. The build must stay warning-free, since the macro and switch edits sit in compiled code paths. Finally, rerunning the formatter over the tree should leave every file unchanged. That confirms the configuration and the checked-in sources agree, and it is the property this work exists to establish.